The program assumes everything lives in one folder beside the executable, and the shipped systemd unit points at /opt/trawlex/trawlex-batch. A normal packaged install under /usr breaks both. The installed program should find its read-only data wherever its prefix ends up, and the unit should run the packaged /usr/bin program.

Today the end-to-end test reads the contrib unit, splits its command line and requires the first word to be /opt/trawlex/trawlex-batch. It then writes a copy of the unit with that literal replaced by the built program. Once the unit names /usr/bin/trawlex-batch, both the assertion and the replacement must use that path. I hold the path in one local, `packaged`, so the check and the substitution cannot drift apart. A short comment explains that the built binary stands in for the packaged one. The unit file itself has to change to match, and the timer copy stays as it is.

The deeper need is that the program's data no longer sits beside the executable in an installation. So the GUI's progDir, the batch runner's template loading and start-page lookup, and template path resolution all ask `platform::ProgramFolder` instead of applicationDirPath. That function looks for the installed data folder relative to the executable and falls back to the executable's folder. Its own test should pin down a build tree, a moved prefix, a trailing slash, a file where the folder should be, and an empty relative path.